The GL test that checks the default scene's first second shows the sun on a dark sky reads only the single exact centre pixel. That breaks when the sun's disc shifts or gets smaller by a pixel or so. The test should tolerate small positioning differences and check for a brighter, white-hot sun colour.

Right now FirstSecondShowsTheSunOnADarkSky runs 20 frames of 0.05 and samples one pixel at kGlTestWidth/2, kGlTestHeight/2. It expects red above 200 and green above 150. That is fragile. If the sun's disc is not centred on that exact pixel, because of rasterisation, rounding of an even width, or a change in how the disc is rendered, the read can land on the glow or the dark sky and the test fails even though the sun is visible. The probable cause is that the rendering of the sun now has a smaller, hotter core.

I'll scan a 7×7 window around the centre, offsets -3 to +3 inclusive. I keep the pixel with the greatest r+g as the brightest candidate and assert on its channels. I'm raising the thresholds to red above 220 and green above 170, so the test pins down a white-hot core and not just any warm glow. Averaging the window would dilute the core with the sky, so I take the maximum. The window stays small so a bright pixel elsewhere can't satisfy it. The following whole-frame sum check on the darkness of the sky stays as it is.